The Controller has grown into a catch-all. It owns the fuse editor, the OSCAL/bandgap dialog model, the debug-vector editor, the port dialog and the chip-list editor directly, and it carries every click handler for those dialogs, for example the debug-vector write and read. As a result, the class is hard to read and hard to test one dialog at a time. I want each dialog's state and flow to sit in its own unit that the Controller exposes, and the programming and calibration commands should behave exactly as they do now.

Right now the Controller holds `OscCal`, `Debug`, `Fuses` and `PortDialog` as plain members. `ProgramCommand` calls `FuseButtClick` and `CheckOscalValue` on itself. `ReadCalibrationAndBG` re-enables `OscCal.panelEnabled` when it refuses. `WriteDebugClick` and `ReadDebugClick` live in this file next to the programming commands. The fix I want is one presenter per dialog, reached through accessors such as `fuses()`, `calibration()`, `debugVector()`, `ports()` and `chipList()`. The dialog models then become private state of those presenters instead of public fields. The debug-vector handlers leave this file completely. I considered letting the presenters take narrow interfaces, but the flows rely on `BeginCommand`, `StartOperation`, `Refuse`, `Chip` and `ChipSelectText`. For now I'll make the presenters friends of the Controller and keep those helpers where they are.

The edge cases need to keep their current behaviour. When no port is active, the refused calibration read still has to hand the panel back by setting `panelEnabled = true` on the calibration dialog, then mark `kAreaDialogs` changed. A cancelled debug dialog must still run its close and send nothing. Port management and `ResetProgrammer` move too, so `PortDiagnosis` and the port methods probably need to go with them; I still need to check the callers. The tests should go through the accessors and check that the OSCAL value, the bandgap value, the panel state, the debug-vector messages and the bytes sent are unchanged.